The Qt window driver for the tests reads a control's text by checking the widget against a fixed set of types: line edit, label, button and the project's caption frame, each read its own way. Every new kind of text-bearing widget means another branch. The driver should read the shown text of any such widget the same way, and fail clearly for a widget that shows none.

Right now `text` in the Qt driver casts the looked-up widget to `QLineEdit`, `QLabel`, `QAbstractButton`, and then `qt::CaptionFrame`, whose text comes from `caption()`, not `text()`. Anything else falls through to a `std::logic_error` saying the widget shows no text. Those widgets already hold their text in Qt's "text" property, so I can ask for `property("text")` through the meta-object. That drops the cast chain and the `QLabel`, `QAbstractButton` and "qt/Widgets.h" includes, and adds `QVariant`. I prefer this to adding another cast, which only moves the problem. An invalid variant means the widget has no such property, and I keep the same error message for that case. `CaptionFrame` is the edge case. Unless it exposes its caption as a "text" property, it will now throw. I still need to check that class and give it that property if it lacks one.

I am also tidying the Win32 driver. The trivial overrides move inline, so `paintedColor` must be declared above the class for the inline `backColor` to use it. A test should check that text still reads from a box, a label, a button and the caption frame, and that a widget with no text throws.